The web process hosting the page keeps growing over a long session. Short-lived objects the page drops, such as a turn's records or a view's elements, stay in memory until a rare full collection, which is about 20 MiB after a few hundred messages. Memory should stay lower without slowing the page.

At startup, main already sets JavaScriptCore options through default_env before it ignores SIGPIPE and SIGXFSZ. It turns off the FTL JIT because that costs memory and the page gains no speed from it. The remaining growth comes from generational collection. Objects the page holds for a while survive young collections and get promoted. Once the page drops them, they are only reclaimed by the occasional full collection, so a few hundred messages leave roughly 20 MiB of dead data in the process.

I'll add another default_env call beside the FTL one, setting JSC_useGenerationalGC to false, so every collection is full. The page's heap is small, so each full collection costs little more than a young one. Using default_env rather than a hard set probably still lets someone override the option from the environment, but that needs checking. It must run before the web process starts, which is why it sits next to the FTL setting. To test it, compare the web process's memory after a few hundred messages with and without the setting, and rerun the page benchmarks to confirm there is no slowdown.